While a large catalogue is being scanned, the category list counts every category again on each progress announcement from the reader. With a hundred thousand projects this can keep the interface busy. Recounts during a scan should happen no more than a few times a second. The counts should still catch up promptly once announcements stop or slow down.

Right now CategoryListModel connects CatalogueEvents::ProjectsScanned straight to recount(true). So every category is recounted and announced each time the reader reports progress. The old comment says this happens "at most as often as the reader announces", so how often it happens is whatever the reader picks. During a big scan that can mean many full recounts. I don't want to change the reader's pacing, which other listeners probably rely on. The model should throttle itself. Single-project events (inserted, removed, changed) keep their narrower handler.

I'll add a single-shot QTimer and a QElapsedTimer as members, which also means the header needs the new includes. On ProjectsScanned, if a recount is already pending I ignore the event. Otherwise I schedule one for kRecountMs (200) minus the time since the last recount, clamped at zero. After a quiet spell the recount therefore fires on the next event-loop pass. Before any recount has run, the elapsed timer is invalid, and I treat that as a full interval having passed. The timeout handler recounts and restarts the elapsed timer. Because nothing is ever dropped, only merged, the last scan always ends in a recount.

A test should pin three things down. A burst of ProjectsScanned signals within 200 ms gives one recount. A lone signal after a quiet spell recounts almost immediately. A final signal is never lost.